The windowed test driver cannot check what the launcher's splash screen now has to do. Tests need to know whether the splash stays behind the launcher's own error box but goes when the Java program shows a window or a box of its own, and whether such a box shows active. They also need to know whether the splash keeps answering messages and repainting while the main thread is busy, and what the VM double had logged when a box appeared. Screenshots should be possible without running a program, and output should reach the caller line by line as it happens.

Today `run` polls the target's top-level windows. For each new "#32770" box it prints one line, then holds and presses OK. That line has `splash=` (whether a SplashScreenWindow existed at that moment), the owner, the title, text, icon, buttons and rect. Splash lines print when what was read changes. Nothing reports the splash disappearing or other windows of the process. stdout is buffered, with only a `fflush` after the box line, so a caller reading the pipe sees most lines late.

The launcher is changing. The splash gets its own thread and a timer. The timer destroys the splash once a visible window not owned by it appears. `showError` joins thread input so the box takes focus under Wine. The missing-main case now always raises a box. Each of these needs an observable fact. A snapshot of `splash=` at the instant the box appears says nothing: the splash thread looks only every 50 ms. So I watch after the box appears. If the box's owner is the splash, that is the launcher's own box, and the splash must stay, so I watch for 500 ms, about ten looks of its thread. Any other box should make it go, so I watch up to 5000 ms and stop early once `findSplash` finds nothing. `splash=` then means "still there after the watch". The owner comparison still uses the splash handle found with the box, so it keeps its meaning.

For the input join, I read a pixel in the middle of the caption bar, at the frame height plus half the caption height. I compare it against `COLOR_ACTIVECAPTION` and `COLOR_INACTIVECAPTION` and print active, inactive or other. Sampling pixels is crude, but it is what the user sees, and it works under both Windows and Wine without hooking into the target. For responsiveness, I probe from this process while a splash exists, at most every 200 ms. A `SendMessageTimeoutA` WM_NULL with a 500 ms limit and `SMTO_ABORTIFHUNG` tells me whether it answers. If it does, I invalidate it and poll `GetUpdateRect` for up to 500 ms to see whether it repainted. A probe whose window died meanwhile is not counted, so a splash that is torn down on purpose does not show up as a failure. The totals print as `probes n= answered= painted=` before both `exit` and `timeout`.

The VM double's log tells which step the launcher had reached when a box showed. So a sixth argument names the log, and its last line, trailing line ends stripped, is read as soon as the box is first seen, before the watch. It is printed hex-encoded as `log=` at the end of the box line. With the log in sixth place, the screen file argument needs a placeholder, "-", for tests that want a log but no bitmap. The argument limit rises to seven. A separate `screen` command saves the screen alone, so a test can capture, for example, the state after the program exits.

Other visible top-level windows of the process are printed once each as `window class=.. rect=..`. I remember them in a fixed table of 64 and stop recording beyond that. `gone splash` prints when a splash seen earlier no longer exists, and it clears the remembered state so a later splash prints again. I make stdout unbuffered at the start of `main` instead of flushing in one place. The header comment and the usage text have to describe all of this.

Tests should pin down the following. An owned launcher box reports `splash=1` with caption active. A Java-shown window or box reports `splash=0`, with `gone splash` preceding or following it. The missing-main run yields a box whose `log=` shows the double's last step. Answered and painted should match the probe count while the main thread blocks.